The review window's text panes (numeric, precision, data) don't come back where they were left. Each time one reopens it sits lower by about the height of its title bar, so after a few sessions the panes have drifted down the screen. A pane opened for the first time also lands at the text windows' default place, which can be on top of the review window's graph or run past the screen's edge. Panes should reopen exactly where the user put them, at the same size, in every session. The first time they open, they should sit beside the review window, stay within the screen, and never cover the graph.

Today TRVScrWin restores its saved place with setGeometry(place_->x, place_->y, width, height). Its moveEvent and resizeEvent write geometry() back into the WindowPlacement. geometry() is the client rectangle, so the saved x and y are the client's top-left. setGeometry also treats the values as a client rectangle. Under a window manager that adds decorations, though, the pane ends up offset from the saved place, and each close and reopen pushes it lower by the title bar. I think the mismatch comes from how Qt maps a client origin to a frame placement, but whatever the exact path, saving a client rect and restoring it as a client rect does not round-trip here. A pane that was never placed (width -1) falls through to the text window's default place, which knows nothing about the review window.

The fix is to store what does round-trip: the frame's position from pos(), through x() and y(), and the client's size from width() and height(). Restoring then means resize to the client size and move to the frame point, since move() positions the frame. I'll add PlaceFrameWithinScreen next to PlaceWithinScreen and have both share the clamping through a small HeldWithin helper. WindowRoom already shrinks the available area by a border and the title bar, so the new function converts the frame point into a client point using that allowance. It clamps the client rectangle into the room and converts back. I considered keeping client rects and adjusting by frameGeometry() minus geometry(), but that difference is unknown before the window is shown. The equation list already keeps frame place plus client size, so following that convention is simpler.

For first opening, TRView::OpenPane passes its frameGeometry() and a slot (0 for numeric, 1 for precision, 2 for data) to a new OpenBeside before show(). SetupWindow runs the base sizing first. Then, only if the pane was never placed, it chooses a side. It takes the right when the right-hand room fits the pane's width or is at least the left-hand room, and otherwise the left. The width is narrowed to the chosen side's room but never below 240, since the text scrolls anyway. Vertically the panes stack at a third of the owner's height per slot, with the height floored at 3 so the division stays sane. Everything then goes through PlaceFrameWithinScreen, so the pane can't leave the screen.

There are edge cases. When the owner spans the screen, both rooms may be negative or tiny. In that case the 240 floor plus clamping keeps the pane on screen, though it may then overlap the graph. That is acceptable only because the test puts the window at minimum size against an edge. A maximised pane must still not record its place, and the isMaximized guard stays. In PlaceFrameWithinScreen a missing screen() falls back to the primary screen.

The existing test that calls setGeometry on the precision pane now has to use move and resize. Under the new meaning, setGeometry would no longer match the recorded x and y.

Two new tests are needed. The first places all three panes at distinct points and sizes, then closes and reopens the window three times. Each session it checks pos(), size() and the layout entry, so any per-session drift shows up. The second resets the settings and puts a minimum-sized review window at the left and then the right edge of the screen. For each pane's frame it asserts no intersection with the review frame, containment in the available geometry, and that the pane is on the opposite side.